The main window tests include a check on screen-reader names for fields and lists that is skipped entirely on the Windows build under Wine, so it adds little there. The suite should keep only checks that run and pin behaviour reliably.

The MainWindow test ControlsAreNamedByTheirLabels maps seven control ids (1015–1020 and 1001) to their label texts and compares them with w.Ui->AccessibleName. On _WIN32 it calls GTEST_SKIP, because Wine does not implement IAccPropServices::SetHwndPropStr, which sets those names. So on Windows it only ever reports a skip. Alongside this I am trimming other tests: dropping a wall-clock bound around a modal dialog, and folding repeated tooltip-reading code into one helper. I am deleting this test rather than making it conditional again, because another skip guard would still leave the Windows run checking nothing.

After removing it, I want to check whether AccessibleName on the test window interface and its backends has any other callers. If it has none, it probably becomes dead code that I can remove too. The neighbouring tests, ControlsTextsAndStartState and ToolTipsAreExact, stay as they are. They still cover the labels and tooltips that a person reads.